When extracting LZ77 entries, every chunk of decoded output is copied out of the decoder's dictionary into the caller's buffer, even when it already lies in one unbroken piece there. That copy costs time on every entry. Output that does not wrap should be written straight from the dictionary. Extracted bytes, check values and error handling must stay exactly as they are now.

Today DecodeEntry passes OutputBuffer to DecodeChunk and then hands OutputBuffer itself to FileWrite. That means the decoder has to copy each LZ77 chunk into our buffer, even when the bytes already sit contiguously in the dictionary. The decoder API is gaining an optional out-parameter. When I ask for it, DecodeChunk points it at the dictionary span if the output is contiguous. Otherwise it points at the buffer I passed. The check value is updated over that same span. Here I only need to take the pointer and write from it rather than from OutputBuffer.

The pointer stays valid only until the next DecodeChunk call. The write happens before the loop decodes again, so that is fine. For stored and blocked methods it still equals OutputBuffer. When n is 0 we write nothing and then break, as before. The test to pin down is that output gathered through the pointer equals the expected bytes and CRC, with some chunks served in place and some copied.